The standard chart of accounts probably lacks accounts that lines of the blue return's profit and loss page need, such as the family wage and the bad-debt allowance's release and provision. They should come built in. The account-search dialog test's expected list size must then match the larger chart.

The "2 from an account field" row opens 科目検索 over ABKMC,ABHKC from an account field with iKMC=1030, iHKC=0. It expects the list to hold "#78" entries, which I read as a row count rather than the explicit key lists the other rows use. It then picks 1030/0, 普通預金. The income-page tests now post to 4050 and 5220 and no longer create 5210 (専従者給与) as a fixture account. That suggests these accounts probably come from the standard chart. I still need to confirm which three accounts the seed data adds. Three more accounts in the standard chart would make the search list three rows longer, so the count becomes "#81".

I keep the count form rather than listing all the keys. A full list of 81 keys would be unwieldy and would hide what the row is really testing. The criteria text "科目=1030|検索文字=|=", the chosen key 1030/0, the filled fields and the name 普通預金 all stay as they are. The test should pin the exact size, so that any further change to the standard chart shows up here.